SymbolAmbiguity judges ambiguity only against where the receiver fit moves each symbol. A capture whose values for one symbol cluster somewhere other than the fit predicts can look unambiguous when it is not. It should also measure against where the values actually sit, and the header comment should say so.

Today the header says SymbolAmbiguity takes, over the values of G that are symbol durations, the largest ratio of a value's distance to its own duration against its distance to another symbol duration of its sign (one at least a quarter apart), with both durations moved as Fit says. That uses only the fitted skew and clock scale. When one symbol's values are displaced unevenly, the fitted positions can flatter the result. The source file already has symbolCentres, which gives the median of the values read as each symbol when there are enough of them, else 0. I plan to use those medians as a second set of symbol positions, given three or more values. Where a centre is 0 I fall back to the Fit position alone. Distances should be taken as ratios of durations, not raw differences, to match distinctSymbols' multiplicative test. I am also folding the two adjacent anonymous namespaces into one so the helper sits with the others.

I am only rewording the header comment, not the signature. The meaning of 1 (a value lies nearer another symbol) and of 0 (no value has an alternative) stays as it is. A test should pin down a capture where one symbol's values sit off the fitted position and the ambiguity rises. It should also check that a symbol with fewer than three values adds no median-based term.